The command-line print lays out every barcode only at the moment it is drawn. The app's print and preview runs now prepare barcodes for labels ahead of time. Command-line printing should do the same, so long runs with many barcodes are not held up by the layout.

Today printCommand builds a LabelDrawing and, for each row, draws source.label(row), so the barcode steps call encodeBarcode in the draw path. The print run in the app can call prepareRowsAhead because it holds the whole label list as a StringTable. Here, though, the labels come from a source that makes them one at a time, in order, from a file. I can't hand the drawing a table. Instead I attach a BarcodeLookAhead to the drawing and, before each draw, ask the source to makeAhead up to row + BarcodeLookAheadLabels. Each newly made label goes to drawing.prepareBarcodes exactly once, in order. That range includes the current row, so its barcodes are prepared before they are taken.

The source caps making at the number of labels it counted, so the last rows need no separate bound. Preparation must stay in the same order as drawing, and makeAhead's hand-over-once rule is meant to guarantee that. If the file starts giving other labels than were counted, the run should still stop as an Error without ending the document. Prepared symbols left over are then simply dropped with the look-ahead. Tests should check three things: barcode output matches drawing without look-ahead, no label beyond the count is read, and the changed-file error still stops the run.